The dock toolbars cannot show any hint when the pointer rests on an item. The grid view needs per-item tooltips, such as folder contents counts, and a way to change or drop the hint text just before it appears. The grid also needs two more things: file tiles must be able to draw picture previews from their own image list rather than the toolbar's system one, and the caption handler must know the item's full area so it can place or move the caption. Hints should appear after the system hover delay and move at once to the next item while one is already showing.

Right now the toolbar tracks hot and pressed items through SetHot and paints each item in PaintItem. It draws the icon from the single toolbar-wide images_ list and passes only the caption rectangle to OnDrawCaption, as a const. There is no way to show a hint. A grid that mixes system icons with decoded thumbnails cannot draw both from one list, and a caption handler cannot reposition text relative to the tile it doesn't know about.

For hints I'll give the toolbar a THintWindow member and a showHints_ flag, turned on through SetShowHints. The hint window is a popup, so it has to exist before it is used. I create it lazily when hints are enabled and the toolbar already has a handle, owned by the root ancestor so it goes with the form. Turning hints off cancels any pending or visible hint. SetHot is the natural hook. On leaving all items it cancels. If a hint is already showing it calls ShowHint right away, the usual tooltip behaviour. Otherwise it arms a timer for SPI_GETMOUSEHOVERTIME, with 400 as the fallback. WM_TIMER with kHintTimer then calls ShowHint. A timer is simpler than TrackMouseEvent hover, since the toolbar already uses leave tracking, and a per-item timer restarts cleanly on each item change.

ShowHint kills the timer and bails out if hints are off or hot_ is out of range, since the items could have been cleared. It takes the item's Hint, lets the item's OnDrawHint rewrite it or veto it through paintDefault, and hides on veto or empty text. It then shows the hint at the cursor position. Putting the hook on the item rather than the toolbar lets the viewer compute expensive text, like counting folder contents, only when a hint is really about to appear.

The edge cases are about a hint outliving its context. Clear must cancel, because the items go away. A left-button press cancels so the hint doesn't cover the action. WM_SHOWWINDOW hiding the toolbar and WM_DESTROY cancel as well, or a topmost popup could stay on screen after the grid is hidden during a rebuild. CancelHint guards KillTimer on Handle() because SetShowHints can run before creation.

For painting I add an optional per-item Images handle that falls back to images_. Both layout branches use the resolved list. OnDrawCaption gets the item rectangle r as clientArea, and the caption rectangle becomes a non-const reference, so a pre-paint handler can move it and the default DrawTextW uses the moved rectangle. The post-paint call sees that same rectangle too. Every existing OnDrawCaption handler must move to the new signature; the viewer's docks set one shared lambda on both toolbars. The header's TDrawCaptionEvent and the item struct change to match.

Tests should pin down several things. No hint appears before the hover time, and the hint follows immediately between items once one is shown. An OnDrawHint that clears paintDefault or empties the text shows nothing. Clear, click, hide and destroy all hide the hint and stop the timer. An item with its own image list draws from it while the others use the toolbar's. A caption rectangle moved in pre-paint is where the default text lands.